Recovery of leftover MP4 recordings scans and cuts the file by its name. If something else is put at that name after the file has been judged, a different file would be read and truncated. Scanning and cutting should act on the file already opened and judged.

Today CutMp4File takes a path and resizes it with QFile::resize, and ScanMp4File opens its own QFile, so each step looks up the name again. The recovery code already opens a leftover with OpenOwnFile and judges it through that descriptor. I want to give it a descriptor-based scan, ScanMp4Fd, which uses fstat, refuses anything that is not a regular file and reads with pread, retrying on EINTR and partial reads. CutMp4File will take the fd and call ftruncate. Re-checking the path just before the cut would still leave a gap, which is why I am not doing that. ScanMp4File stays as a thin wrapper that opens the path and calls ScanMp4Fd, so path callers keep working. The recovery code must open MP4 recordings for writing.

In this test I open the file O_RDWR | O_CLOEXEC, which needs fcntl.h and unistd.h. The test should check that ScanMp4Fd gives the same readableBytes as the path scan, then cut through the fd and close it. After that it should check that the size equals m_ends[2] and that the file decodes without errors. The missing-file case still goes through ScanMp4File.